The INI fuzzer reads a hand-copied list of five keys under a literal "MyConfig" section. Whenever the game's config reading gains, renames or drops a key, the fuzzer silently drifts. It should always cover exactly the keys and section the program really reads.

Right now the fuzzer writes its input to a file and opens it with IniFile. It calls ReadString for Title, VexloVersion, StatusBar1, StatusBar2 and Shop12Name under "MyConfig", then checks each value against a bound derived from kValueLimit. That key list and section name are a second copy of what the real config loader reads, and nothing ties the two together. Adding the missing keys to the fuzzer's own array would only fix it until the next change. So I want one shared definition, ConfigKeys::kSection and ConfigKeys::kAll in data/ConfigKeys.h. The fuzzer iterates it, and the loader should take its names from it too. Whether the loader already does that still needs a look.

The shared list has to be iterable as const char* so the range-for and the ReadString call stay as they are. Shop12Name hints at numbered keys. If the loader builds such names at run time, the constant list must spell out every one, or the fuzzer will still miss some. The per-value size check stays untouched. The fuzzer must still build and run. Ideally a test also pins the loader to exactly kAll, so the list cannot drift from what is really read.